The test DamagedStoredTextKeepsEveryWholeRule declares its `rules` byte array with the concatenated raw-string literals on a continuation line. That does not match how the formatter lays out such declarations, so formatting checks flag the file. The test should read in the project's usual style, with its behaviour unchanged.

Today `rules` is built from two adjacent raw-string literals. The first holds the KeePassXC entry with rule "never" and the second holds the "org.b" blur entry. Both sit on their own lines, indented under the declaration, after a line break following the equals sign. The formatter probably prefers keeping the first literal on the declaration line and aligning the second literal under it. The wider column limit likely allows that. I only want to reflow this declaration. The literal contents stay byte-for-byte identical, so the damaged variants derived from `rules` and the loop over them keep the same meaning.

I considered collapsing the two literals into one longer string. I'm rejecting that because it would hurt readability and drift further from what the tool produces. No other code needs to change here. Because the test's data and assertions stay the same, no new test is needed. The existing test should simply keep passing, and the file should now come through a formatting check unchanged.